An unresolvable super peer name floods the log: the failure is warned about when the node starts and again on every housekeeping pass. It should be said once, clearly, then only seldom while it keeps failing, so that real problems are not buried in noise.

When a node is built, the super peer's address lookup can fail. Today the code still builds the `SuperPeer`, keeps whatever addresses it found and adds paths, but this place says nothing itself. Housekeeping looks the name up again on every pass and warns each time. The hostname lookup probably now logs only at debug level, so this first failure would go unmentioned here unless I warn about it myself.

I record the failure in the super peer's `lookup_failures()` right after constructing it, and warn once with the resolver's message. Housekeeping feeds that same record, so its next failure counts as the second and, when it is said at all, is reported as still failing rather than as new. A success resets the record. I record the failure before warning, on the same `sp` that goes into `peers`, so the count carries over. Tests should pin down that a repeated identical failure yields no new line, and that a different reason is reported at once.